UIBase reads and writes its UI-state settings by string identifier: it builds names such as stem + "_r" and passes keys like "wheel_sensitivity" to the state tree. A typo or a renamed parameter only fails at runtime. UIBase should resolve these settings through checked parameter references, the way the other panels now do.

At present UIBase keeps a reference to the AudioProcessorValueTreeState. Its loadRaw and saveNormalised take a juce::String key, and it looks the key up in the tree on every call. For the colours it joins kColourNames with "_r", "_g", "_b" and "_o". Nothing checks that any of these strings names a real parameter. UIBase needs only the UI-state tree, so I would give it the state-only reference set, built once from that tree in the constructor, instead of the full set that needs all three trees. Each reference carries its own tree, so loadRaw and saveNormalised can become static functions that take a ParameterRef. For the colours I would index the colour groups with a table of member pointers in ColourIdx order, sized by colourNum. That order has to match the old kColourNames order.

Every other loadRaw and save call in the file has to move over as well, probably including the window-size saves. The state-only set must describe the same parameters as the state part of the full set. A test should compare the two member by member: the tree, the id, the parameter and the value of each reference.